When playback is paused after a run and the user steps a picture, the step does not start from where playback stood. On a short file it jumps to the last GOP. A step forward or back should begin at the picture currently being shown, so frame stepping stays next to what the user is watching.

In StepPicture, when no I picture has been located yet (m_picture.llPackPos < 0), the search starts from CurrentBytePosition. That is the source's read position, not the playback position. After a run the reader is ahead of playback by however much the downstream buffers hold, and a short file is read to its end at once. So LocateStream finds an I picture near the end, and StepFront lands on the last GOP instead of the next one. In that case the caller's *value already carries the time where playback stands. I convert it with TimeToBytes and pass that as the byte hint. I keep CurrentBytePosition for script mode, where the byte position reached is what counts, and for when no time is given (*value < 0). I am not changing the earlier back-from-the-end branch. I also update the comment above the function to match.

The test should run to a known position, then check two things. StepFront should show a picture within about a GOP past the standing picture; the bound is standing + 24 pictures. After a second run, StepBack should show a picture no later than where playback stood.